Delimited span searches over one text can already share a memo, but only when every search uses the same range end, and they never share what was learned about the text's line terminators. Editors run many searches with different starts and ends over one text, so that repeated work costs time. Searches should share both kinds of knowledge across differing starts and range ends. Each search must still return exactly what ICU returns.

Today the test for shared memos picks a single `stop` per text, with the end chosen up to three characters before the text's end. It then runs six searches whose starts vary from zero up to and including that stop. Each search passes `nullptr` for the line context, so nothing about line terminators carries over between calls. The test therefore never checks a memo that is reused across range ends. I want `findDelimited` to keep one `spans::LineContext` per text and to let one `DelimitedMemo` serve searches whose ends differ. That is where an error is easy to make: a memo entry recorded under one end could be replayed under another end where the match must stop earlier or later. I still need to check how the memo decides when an entry is valid for a given end.

The test should keep one memo and one line context per text and run eight searches. About a quarter of the time it should move `stop` anywhere in `[0, text.size()]`, end included, so most searches still reuse the memo and the rest stress the change of end. The range start stays at or below `stop`, and every result is compared with ICU. I'll also update the comment above the test to say that line-terminator knowledge is shared too.